The test named-pipe helper can only read everything, leave early, or have no reader. It cannot model a reader that stops taking bytes partway and maybe comes back. We need that so tests can check how an atomic write and an export behave when a pipe's reader stalls: resumed, or given up on by the user.

Today NamedPipe::read appends each piece to m_received. It closes the fd and returns only when the reader is LeavesEarly and at least kEarlyLeave bytes have arrived. I am adding a Stops reader that, once it holds kEarlyLeave bytes, stops reading without closing, so the writer's pipe fills and the writer stalls. It then waits until something calls resume(). While it waits it sets m_stopped, so a GUI test can poll stopped() and press "Annuler" at the right time. If m_stop is set or the giveUp deadline passes before a resume, it behaves like a leaver: it closes the fd and returns.

I fold this into the same leave condition instead of a separate branch, because the close-and-return path is already correct. The wait polls every 10 ms, like the existing loop, rather than using a condition variable, which keeps the helper simple. Below kEarlyLeave the wait returns true at once. The tests should check that a resumed pipe gets every byte, and that one stopped for good yields the "interrompue" message.